The mkmap refusal tests are too loose. Each one only checks that standard error contains some fragment, such as "usage: mkmap", "MAX" or even just "X". A refusal could name the wrong argument, give the wrong range, add stray lines, or print the usage where a one-line reason belongs, and the tests would still pass. Every refusal should pin mkmap's whole standard error. Value errors should give one exact line naming the argument, its allowed range and the rejected text. Malformed command lines should print the usage and nothing else. A refused later cell should also be covered.

Today `refusal_case` carries a `const char *message`, and `WritesNothing` only asserts that `run.err.find(c.message)` is not `npos`, alongside the exit status of 1 and an empty scratch directory. That is weak. "X" is a substring of "MAX", "usage: mkmap" would match a usage printed after some other complaint, and nothing stops extra lines, a missing trailing newline, or a wrong bound in the range. The refusals are the user-facing contract of mkmap, so I want each case to state the entire standard error.

I'll replace the fragment with a `std::string err` that holds all of standard error. For value errors I'll write the exact line out, in the form "mkmap: NAME must be an integer from A to B, not 'TEXT'\n". The bounds there are worth pinning because several depend on the other arguments. X and Y run from 0 to width or height minus one, so the 5 by 5 cases say "from 0 to 4". MAX is described as "(at least MIN)" and its lower bound is the given MIN: 3 in the checker case and 4 in the random case. FRACTION uses "a number from 0 to 1" and rejects "nan" by echoing it. SEED runs from 1 to 2147483646, and WIDTH and HEIGHT from 1 to 16384. The missing directory case expects "mkmap: nodir/m.png: No such file or directory\n". That text probably comes from the system's error string, so it may be the one case that ties the test to a platform.

The usage-only refusals are harder. I don't want to copy the full usage text into the test, where it would go stale whenever the help changes. I could keep a prefix check, but that brings back the looseness I'm removing. So an empty `err` will mean "the usage alone", and I'll compare against what mkmap prints for an empty command line. A helper captures that once, lazily, in a function-local static that runs mkmap in its own scratch directory. That comparison alone would be circular for the "no arguments" case, which would just match itself. So I'll also assert that standard error begins with "usage: mkmap FILE WIDTH HEIGHT PATTERN\n", using `rfind(..., 0) == 0`. That anchors the reference: it is the usage and not some other message. Then every malformed line, such as an unknown pattern, a stray value after empty, or a missing count or seed, must print exactly the same text.

I'll add one case: a cell list whose first cell is valid and whose second has Y equal to 5. It should refuse with the Y message and write no file. That pins that validation covers every cell, not just the first, and happens before anything is written.

The program itself probably has to match these strings exactly, with a single line for value errors and no usage after them. That still needs a look in mkmap's argument handling and in whatever shared failure reporting it uses. The seedrain refusal tests are being tightened the same way, to the message plus an optional usage line and nothing else, and the error kind for bad options moves to a usage kind. So the wording conventions should stay consistent across tools. The PNG-writing pattern tests keep the same cases and expectations. Their initializers are only reflowed to the formatter's layout, and a doubled blank line near the top goes.

The tests should end up pinning four things: the exit status of 1, the exact standard error, the usage being identical across all malformed command lines and starting with the expected first line, and an empty directory after every refusal.